When a request runs out its deadline, the actions that started it give no feedback. Opening the artifact rating card or importing by uid does nothing, so the player cannot tell a slow service from an action that failed quietly. The player should be told that the service timed out.

Today HttpReply carries only status, body and error. A reply whose deadline passed looks like any other transport failure: status 0 and an error string. HttpClient::readFinished already knows about the deadline through the reply's "timedOut" property, but it folds that into the error text only. Callers such as the rating fetch and the uid import bail out silently on every failure without a reply. Matching on the error string would be brittle, so I add a plain boolean, timedOut, to HttpReply and set it beside the error message. A dropped connection or an oversized body leaves it false, and "reply too large" takes precedence when both apply.

With the flag, the rating fetch and the uid import can show the timed-out snack bar for their service. The import also runs its done callback, as it would for a reply. The header comment should mention the mark. In the tests, the replies table gains a timedOut column: true only for the row past the transfer timeout, false for the dropped connection. The drip test checks that the flag is set exactly when the deadline, not a drop, ended the request.